Every planned device currently carries a full set of settings buffers, even though most devices in a large file are never found and never use them. That wastes memory on big runs. Only devices that are found should hold buffers. Existing plan results and tests must stay the same.

Today PlannedDevice holds SharedBuffers by value. PlanFound fills it only after Compare adds no refusals. Its newSettings then goes through EditForSave, and FixedTarget reads newSettings and currentSettings. So every entry of the plan's device vector pays for those strings, and in a large file most devices are not found and never have them filled. I'll make the member a std::unique_ptr<SharedBuffers>, created with make_unique in PlanFound just before EditForSave. Every reader then goes through ->, which means FixedTarget and the test's check of twice.devices[0].buffers->newSettings both change. A std::optional would keep the full size inline and so gain nothing. The pointer makes the struct move-only, which is fine as long as nothing copies a PlannedDevice; that still needs a look.

The new risk is a null dereference. FixedTarget and anything else that reads buffers must only be reached for a device whose buffers were set. I need to check every call site, because a device refused in Compare, not found, or failed as a repeat now has null buffers where it used to have empty strings. Separately, Locate picks its key directly from the naming: NameKey, KeyOfMac or KeyOfAddress. It no longer goes through the front of TargetKeys(SearchTarget(device)). The tests should still pin the exact edited newSettings for the changed device, and the failure of the second naming of the same device.